The language window and the update check each drive their own web requests with separate helpers, and they do not behave alike. A language download has no limit on the whole transfer, so a server that sends a byte now and then keeps it going. Closing the language window also leaves its page or download running. Both windows should fetch through one shared piece that applies the same idle timeout, overall deadline, size cap and failure reasons, and drops its work when the window closes.</reasoning_effort>

Today the header offers loose pieces: WebNetwork for the shared manager, WebRequest to set a transfer timeout and user agent, LimitReply to abort once the length passes a cap, ReplyFailure to turn a finished reply into a reason ("Timed out." for a cancelled one, an HTTP status other than 200, or the error text), and IsTimeout. TfrmUpdate adds its own deadline_ timer, 60000 ms by default, because a trickling server never fires the transfer timeout. TLanguageDownload has no such timer. It reads chunks itself, checks them against kMaxLanguageFileBytes, and aborts in fail(). So the deadline rule lives in one window only, and every caller repeats the disconnect and abort steps. I want one TWebFetch object instead. It takes a URL plus a timeout, a deadline, a byte cap and a too-large message, and emits finished with Failure() and Body(). Then I can drop the loose helpers from this header and its source. kMaxWebPageBytes is still used by TfrmUpdate, so it probably moves next to the new type. Other users of IsTimeout or ReplyFailure still need a look.

The callers get thinner. TLanguageDownload takes a deadline. Its done() keeps the empty-file check and LanguageFileProblem. TfrmUpdate's hideEvent just deletes a fetch that is still running. Its finished handler clears fetch_ and uses deleteLater, so the object is never deleted inside its own signal. For the same reason, TfrmLanguage's new hideEvent deletes only fetches where Running() is true. Tests should cover these cases: a trickling server hitting the deadline and reported as timed out, an oversized body giving the given message, an empty body, and a hide during a download that emits nothing afterwards.